Whether the filter-capacitance screen asks for the capacitance depends on the current, ripple voltage and ripple frequency. That rule lives only inside the screen loop, so the eight combinations cannot be checked directly. Make the rule testable on its own, with every combination pinned.

Today FilterCapacitanceScreen reads the current, the ripple voltage and the ripple frequency through AskValue. It then asks for the capacitance in MFD only when i, v or f is 0.0, and that condition is written inline. The only way to test it is to script keystrokes through RunFilterScreen. That covers the all-answered case but would need a separate scripted run for each of the other seven combinations. I'll move the condition into a free function declared in the header next to SolveFilterCapacitance, and have the screen call it, so screen behaviour stays the same. Similar question rules for the RC, 555, heatsink and transformer screens are getting the same treatment alongside, so the approach stays consistent.

The test should be a table over all eight zero/nonzero patterns of current, ripple and frequency. It asserts that the question is asked in every case except when all three are given. The existing keystroke test stays as the end-to-end check.